The report summary and verdict show the mean and median as whole numbers in Bq/m³ ("Mean 170 Bq/m³"). They should always carry one decimal ("170.0", "4,6") in both languages. That way the averages read with consistent precision and the comparison against reference levels is unambiguous.

Today SummaryFacts and Verdict format the mean through WithUnit, which calls archive::InUnit, and Shown calls archive::InUnit directly. The median is formatted that way too. In Bq/m³ that gives a bare integer like "170" or "80", while pCi/L already shows a decimal like "4,6". I want a separate formatter for averages, built on archive::MeanInUnit, that always gives one decimal. I'll use it for the mean and the median, in the facts and in the verdict text. Single readings, the lowest value and the level phrases stay on WithUnit. Shown must parse the same MeanInUnit text, so the "below" decision matches what the reader sees. The verdict test that compares shown mean and level should switch to MeanInUnit as well.

The report-file test's English mean expectation becomes "170.0 Bq/m³". The per-result rows stay "170". The Russian pCi/L line stays "4,6". The verdict cases change to "80.0", "420.0" and "80,0". Separately, the PDF writer should check for a QGuiApplication, not just any core application. A bare QCoreApplication can't provide fonts, so the writer should create the offscreen application in that case too.